The test helpers can only run the tool to completion and collect its output. New behaviour needs watching while the tool is still running: removal of half-written temporary files when a signal ends it, and what other processes can see while it is blocked on a pipe. Tests need a way to start the tool in the background and keep its process id.

Today `run_tool` runs the tool through to the end and returns its status and output. That cannot test a tool that is interrupted partway or held up writing to a full pipe. I want a second helper that forks, execs `tool_path()` with the given arguments, sends stderr and stdout to files the test names, and returns the child's pid. The test can then signal it, inspect it, and reap it with `waitpid` itself. I redirect to files rather than pipes because a pipe the test never drains would stall the tool, and some tests want it stalled only where they choose. I build argv from copies of the strings before forking, so the child does only signal, open, dup2, setenv and execv, and calls `_exit(127)` if open, dup2 or execv fails.

In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. An ignored signal stays ignored across exec, and the signal tests depend on the tool's own handlers running. I set QUARRYPAK_LOG to /dev/null, probably to match how `run_tool` runs the tool; I still need to check that. The tests should pin down three things: a temporary file is gone after SIGTERM, the tool dies of that signal, and the password is not visible while the tool waits.